When a file claims more data than its extents or the volume can hold, a save quietly writes a truncated file and still looks like a success. Such a cut should be reported as damage. Otherwise a user cannot tell a short recovered file from a complete one.

The exFAT synthetic test already has a huge.bin entry whose data length no volume could hold. Saving it writes at most the cluster area, so the file size is at most 240 × 512. The test checks only that size bound. It says nothing about how the outcome is reported. Across the parsers (FAT32 chains that loop or leave early, HFS+ files cut after eight catalog extents, NTFS runs short of their data size), the save now has to mark a shortfall as SaveStatus::Damaged, with badBytes covering the missing tail. For exFAT the expectation should be the same: truncation is damage, not a silent clip.

The exFAT parser's save or content path probably still needs to mark the bytes past the cluster area as damaged, and that needs a look. In the test I keep the existing size bound and add only a check that huge.status is SaveStatus::Damaged. I don't assert an exact badBytes, because the exact clipping point isn't pinned by the size check either. The "short valid.bin" zero-fill past the valid data length is not something I am asserting about here. The empty.bin case still saves ok with zero bytes.